Layer changes are currently widened through the layer tree: when a layer is reported changed, every object on any sublayer beneath it, at any depth, is also treated as changed. This rests on the assumption that Rhino may report only the parent layer. That assumption has not been confirmed, and the extra machinery, plus the heavy test that drives a live link update to prove it, is more than we want to carry for it. The update path should again treat an object as touched by a layer change only when its own layer is in the changed set. Material rekeying should keep working as it does now.

Today `Widen` first builds a per-layer table with `ChangedLayers`. For each layer, it walks up through `ParentLayer(false)` until it reaches a layer in `changes.layers`, a layer whose answer is already known, or the top. It caches each answer as kNo or kYes and caps the walk at the layer count. `Touched` then range-checks the object's `m_layer_index` against that table, or matches its worn material's RDK instance id against `rekeyedMaterials`. The same vector is threaded into the loop over instance definitions, so objects inside blocks are judged the same way.

I want to drop the tree walk entirely. `Touched` becomes a direct lookup of `object.ObjectLayer().Id()` in `changes.layers`, and the material test is left as it is. That removes the cached table, the index bounds checks and the extra parameter at both call sites in `Widen`. I am not replacing the walk with a cheaper form such as a parent-id set. The point is to stop assuming Rhino omits sublayers, not to make that assumption faster. What `ObjectLayer()` returns for objects held inside definitions still needs a look, so that block contents keep matching their layer the way `m_layer_index` did. One consequence to check is whether Rhino reports sublayer changes itself when a parent is shown or hidden. If it does not, objects on sublayers would no longer be resent on a parent-only notice.

The test file loses the case that turns a parent layer off and expects a `DeleteElement` for an object on its sublayer. That test set `ORVEX_CONNECT_WAIT_MS`, connected a `TakenUpBridge` and built a `ChangeSet` by hand. With it gone, the includes for `change_set.h` and `scoped_env.h` are no longer used here and should go too. Any remaining coverage should still show that an object whose own layer is in the changed set gets widened into `changes.objects`, and that a definition containing such an object is added to `changes.definitions`.